The steering test checks that an all-axes command writes straight to the thrust items. It never checks that a stabilizer still takes over axis 5 on the next tick, steering from the kept 0.25 command. That fallback is half of the behaviour the test's name promises, so a regression in it would go unnoticed.

Today the test sends `set_thrust(1.0f, 7)` and then reads `f.p->thrust[5]` as 0.5. That value is written straight to the item. It shows the command reaches the items at once, but nothing runs a tick afterwards. The "unless a stabilizer drives" part of the test's name is only asserted by the input getters. I want one `f.run(DT)` right after that check, so the stabilizer on axis 5 gets a tick. The vessel is at rest, so the kept input of 0.25 means a target of 0.25 × 128 = 32 angle units/s, all of it missing. At 0.01 a unit that gives 0.32 on the item, which overwrites the 0.5 the direct command left.

I use `EXPECT_FLOAT_EQ` and not `EXPECT_EQ`, because 0.32 comes out of float arithmetic. I put the tick before the `set_thrust(-2.0f, 0)` check, so the later assertions now start from the state that tick leaves. The tick might also move something those checks read, so I still need to confirm they pass. The assertion pins down two things: after a tick, the stabilizer's output replaces the direct value, and it uses the last command kept on that axis.